When a recordset is opened from a parameterized query and then given a Filter, opening a derived recordset from it should work. The derived statement has to keep the source's parameter declarations and their supplied values. Today it nests the whole source text, PARAMETERS clause and all, inside a sub-query.

Right now DerivedSql wraps a non-empty sourceSql_ as "SELECT * FROM (" + sourceSql_ + ") AS [Source]" and then appends the filter and sort. If the source starts with a PARAMETERS declaration ending in a semicolon, that declaration lands inside the parentheses, where it is not valid. A trailing semicolon after the SELECT would also end up inside the sub-query. I want to lift the PARAMETERS part out to the front of the derived statement, so the outer statement declares the same parameters, and strip a closing semicolon from the inner SELECT.

I'd rather tokenize with the SQL lexer than search the string for "PARAMETERS" or ";". Semicolons can appear inside string literals, and the keyword match should ignore case, which SameName handles. The prefix runs up to the end of the first ";" symbol token. The trailing semicolon is the second-to-last token, probably because the last is an end marker. I drop it only when it lies at or after that prefix end, so the PARAMETERS terminator itself is never taken for it.

The test extends the existing requery-by-QueryDef case. It sets Filter "Name <> 'e'" and opens a derived recordset, expecting "fd". That pins down that the parameter values still apply and the filter takes effect.